Loading a driver folder hangs forever if it contains a named pipe whose name ends in .inf or .ppd: opening it for reading waits for a writer that never comes. A device node with such a name would be read as if it were text. Only regular files should be treated as driver files, and anything else should be skipped without blocking. Separately, a single printer INF with thousands of manufacturers, each with its own models section, loads far too slowly; the time grows with the square of the section count. Loading should grow roughly in step with the file's size.

Today ReadBytes builds a QFile from the path and calls open for reading. On a FIFO that open blocks inside the kernel until some process opens the other end, so the whole catalogue load stops there. The existing guard, which reads at most kMaxFileSize + 1 bytes when isSequential is true, only applies after open has returned, so it never helps with a pipe. LoadPpdFile has the same plain QFile open and the same hang, which the new test covers with a pipe named like a PPD in a subfolder.

My fix is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO, and then fstat the descriptor. If S_ISREG fails, I close it and report "not a regular file" with notADriver set, since nobody would call such a thing a driver file. Otherwise I hand the descriptor to QFile with AutoCloseHandle. Checking the descriptor rather than stat-ing the path first means the check and the read concern the same object. I put this in a static InfFile::OpenRegular that takes a QFile by reference, declared in the header, so LoadPpdFile can call it instead of keeping its own open. Because only regular files now get through, ReadBytes can drop the sequential branch and simply check size against kMaxFileSize and then readAll.

The slowness comes from three linear scans. Load checks whether a section is already loaded by walking loaded_. LoadOne walks every header twice, once to see whether the name exists and once to collect chunks, comparing names case-insensitively. It also counts newlines from the start of the text for every chunk to get the first line number. With one models section per maker, each of those is linear per section, and the whole load is quadratic. HasSection and FindSection walk linearly as well.

While Index walks the headers, I build byName_, which maps each lowercased name to its header indices. I also store each header's first line number. I compute that with a running counter that only counts newlines between the last position and the new one, so the whole text is scanned once. loaded_ becomes a map keyed by the lowercased name. LoadOne then receives the already lowercased name, looks up its chunks directly, and starts each at firstLine. HasSection and FindSection turn into a single lookup each. byName_ has to be cleared alongside headers_, both at the start of Index and in its failure path, so a file that is parsed again or fails to parse leaves nothing stale behind.

One edge case needs care. Inserting into loaded_ before parsing means a failed load would otherwise leave a half-filled or empty section that counts as loaded. Previously the quote error cleared the lines and the NUL error left the entry in place. Now both failures erase the key, so a later Load reports the error again instead of quietly succeeding. The line number for the NUL error still counts from the start of the text, which is acceptable on a path taken at most once.

For tests, the folder load with FIFOs named pipe.inf and sub/pipe.ppd must finish, and the real drivers must still be listed. A benchmark with 2,000 and 20,000 makers, each with a models section and a Strings entry, should stay within about fifteen times between the two sizes, rather than the hundredfold that quadratic growth would give.